The study report's wording never reaches the translators. Its headings ("Answers", "Scores", "Notes", "Final score"), the answer lines, the action-level sentences and the messages about a missing photo or missing answers are all meant to be translatable. Yet the translation tool does not gather them under the report's context, so a translated build still prints the report in English. Every user-facing string in the report should be extracted under the report's own context, with its translator notes attached. That way a translated Rula produces a fully translated report.

Today the report file defines its own free function `tr` in the anonymous namespace inside `rula`. It forwards to `QCoreApplication::translate` with the context "rula::StudyReport" and passes the comment and count through. At run time that looks correct. The trouble is extraction. lupdate does not run the code; it parses the source and decides each `tr` call's context from the class it sits in. A bare `tr` in a namespace has no class, so lupdate probably warns and files the strings under the wrong context or none. Either way, translators never get entries that match the "rula::StudyReport" lookups the program makes, and the report stays in English.

One fix would be to keep the helper and rewrite every call as `QCoreApplication::translate("rula::StudyReport", …)`. That works, but it makes every call site long and repeats the context string in dozens of places. Instead I'll declare a small empty struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(rula::StudyReport)` and call its static `tr` everywhere. lupdate understands that macro and takes the context from it. At run time the generated `tr` translates under "rula::StudyReport", so the lookup context does not move. The macro's `tr` also takes a disambiguation and a count, so nothing the old helper allowed is lost.

Then every call site changes: `SideWords`, `PostureWords`, `OptionWords`, the row heading, the unreadable-photo message, the answers and scores sections, the notes heading and fallback, `ActionLevelOf` and `AnswerLines`. The translator comment on "%1 of %L2" ("3 of 6") must stay directly above its call so lupdate still attaches it. A few lines get longer and need rewrapping, but their text must stay exactly the same. Any change to the source text would orphan translations that already exist.

Two calls need care: `tr(segment.name)` and `tr(total.name)`. They translate `const char*` names taken from tables, so lupdate cannot see the text at those calls. That only works if the table entries are marked where they are defined, with `QT_TRANSLATE_NOOP` and the exact "rula::StudyReport" context. I still need to check those tables. If they use a macro wrapper or a context-less `QT_TR_NOOP`, they have the same extraction problem, because lupdate does not expand user macros. The same pattern probably exists in other files: a free `tr` helper, a `WORDS`-style macro around `QT_TRANSLATE_NOOP`, or `QT_TR_NOOP` used outside a class. Those need the same treatment so their own contexts are extracted correctly.

Edge cases are few. `ActionLevelOf` returns an empty string for a score outside 1 to 7, and that stays untranslated, which is correct. `DrawingCaption`, `OptionCaption` and `BoxCaption` come from elsewhere and keep their own contexts; I'm not touching them. The "–" placeholder is a `QStringLiteral` and deliberately stays untranslated. `%L1` numbering and the argument order in strings like "Row %L1: %2" stay as they are.

For verification, the first check is that running lupdate over the sources produces no context warnings for this file. The .ts output should list these strings under "rula::StudyReport", including the segment and total names and the "3 of 6" comment. A unit test could install a `QTranslator` holding a test translation under that context, for example for "Wrist: %1" or one of the action-level sentences. It would then check that `AnswerLines` and `ActionLevelOf` return the translated text, which pins down the run-time context string as well.